Compiling a scene keeps the first frame's whole geometry in memory for the life of the compiled scene. Every frame of an animation is also baked in full once during compile just to check it. Writing then builds each frame's complete block in memory before it goes to disk. For large meshes or long animations, peak memory grows with the size of a frame. We want compile and write to hold only a frame's small head and counts at any time. The output files and the input checks done at compile time must stay the same.

Today `compile` calls `baker->frame(0, &scene.settings.object_sizes)` and stores the result in `scene.first_frame`, points and triangles included. It uses that block for `sync_counts` and for `check_file_size`, which sums sizes from the block's vectors. For an animated scene it then bakes every later frame with `baker->frame(k)` and throws the result away; the only reason is that input errors surface at compile time. `CompiledScene::frame` hands back the cached first frame whenever k is 0 or the scene does not move. The writer turns each frame into one `Bytes` block through `frame_block_bytes`. So the full geometry sits in memory at least twice.

I split the baker's work three ways. `check(k)` validates a frame and returns counts (points, tris, object sizes). `head(k)` returns a block without geometry. `bake(k, sink)` streams points and triangles into a sink. `compile` takes the counts from `check(0)`, moves `object_sizes` into the settings and calls `sync_counts` with the head. The head holds no geometry, so I then set `inf.n_pnt` and `inf.n_tri` from the counts. The size check works out the bytes per frame from `frame_head_bytes(head).size()` plus the counted points and tris. That way it follows the real serialized head and cannot drift from a hand-written formula. Later frames get `check(k)` rather than a full bake. `first_frame` goes away, and `frame(k)` asks the baker, using frame 0 when the scene is still. Caching a head-only frame would not help callers that want geometry.

On the writer side, the head is written first, then a sink appends points and triangles as the baker produces them. A still scene repeats the first block by copying the bytes already on disk instead of rebuilding them. `frame_block_bytes` stays in place, now built from the head plus the two append helpers, so every caller gets the same bytes.

Tests that read `first_frame` now call `frame(0)`, which bakes on demand and returns by value. References into it must therefore bind to a named copy. A test should pin down that the streamed file matches `frame_block_bytes` byte for byte, for both still and animated scenes. It should also check that `n_pnt` and `n_tri` still equal the baked counts. The oversize check should still fire at the same threshold.